Labels and names that the converter makes up can take a name key that a script's own element, or a symbol the writer already holds, is using. Two names then share one key. Names the script author wrote should keep their keys, and made-up ones should step aside.

Today NextAutoStringLabel formats "_autostring_%08lX_%08lX_%03d_" from the text key, the word and a counter that starts at 1, and returns the label without checking it. A script that already defines an element with that name, or one whose name hashes to the same key, collides with it. Other made-up names, such as diagnostic labels or editor records, have the same problem, and they can also collide with symbols the CZelWriter holds. My fix is to make made-up names yield. For NextAutoStringLabel I take an optional CDatabase pointer and keep advancing the counter while database->FindElement(label) finds something. Because the pointer may be null, callers without a database still work. I also add UnusedMadeUpName. It returns the base name, or the base with "_2", "_3" and so on appended, and it skips any candidate that FindElement or writer.HasSymbolKey already knows.

The header needs forward declarations and the new signature. Every caller of NextAutoStringLabel has to pass the database, and the places that invent names probably need to go through UnusedMadeUpName; I still need to find them. A test should define an element named like the first autostring label and check that the generated label skips to the next count. A second test should give a script element the base name of a made-up record and check that the record gets "_2" while the author's name stays unchanged.